Each time the UI pop-up's content changes while it is open, for example when the tunnel's state updates, the pop-up is torn down and rebuilt as a new view. That starts a fresh web process every time and kills the previous one, possibly mid-startup. A sandboxed process killed that early reports errors. An open pop-up should instead update in place.

Right now `show_ui_popup` checks `registry->exists(kLabel)` and, if a pop-up is already up, calls `close_ui_popup` before building a new webview for the data URL. Every text change therefore costs a full view and web process lifecycle, and the old process can be ended while it is still starting. That early termination is what makes a sandboxed process complain. The fix is to reuse the existing view. I'll use `registry->find(kLabel)` to get the `WebKitWebView`, apply the new `rect` with `set_bounds`, and load the new page into it.

I'll compare `url->href()` against `webkit_web_view_get_uri` first, so identical content causes no reload. `get_uri` can return null, so that case has to count as a change. I'll return focus to the view so it behaves like a freshly shown one. I'm moving the URL parse ahead of this branch so both the reuse path and the creation path use it. `load_popup_page` still needs writing or checking. A test should cover repeated calls: the same view survives, unchanged HTML does not reload, and the bounds update.